The command table in the CLI is named `commands`, a lower-case name that doesn't match how other file-scope constant tables are probably named in the project. It also sits close to local variable names. The table should follow the capitalised naming used for constants. This is a pure rename with no change in behaviour.

Right now `commands` is a const array of `CliCommand` entries. Each entry holds a name, a `Job`, image arguments and a description. `findCommand` and `commandList` both walk this array with range-for loops. The lower-case name looks like an ordinary local or member and clashes with the convention for file-scope constants. Because `findCommand` loops with a variable named `c` and `commandList` builds text from `commands`, the table is easy to mistake for something mutable. I'm renaming it to `Commands` rather than adding a prefix like `k`, because capitalised constants are probably the style the rest of the codebase uses.

Both uses in this file need updating together. I still need to grep for any other reference to `commands`, for example an `extern` declaration or a test that iterates the table, so the build doesn't break elsewhere. Behaviour shouldn't change at all. A test should confirm that `findCommand("probe")` still resolves and that `commandList` still lists every entry, including "ports", in table order.